The blocking calls in the user-centre service still report failure through an optional error out-pointer, and a null or empty return. Callers have to declare a spare error, pass its address and then check two things. The user service's blocking post and getUserInfo should return the answer or the error together, like the other services, and their tests should follow.

Today syncPost on the user-centre road returns an optional json and writes into a kit::Error pointer only when the caller hands one over. getUserInfo is built the same way: it returns a null shared_ptr and copies either the post error or the fromJson mapping error through its pointer. Failure lives in two places, so a caller that skips the pointer loses the reason. The HTTP service, OAuth, fetchBytes and the upload recorder are moving to kit::Result. I am bringing syncPost and getUserInfo onto the same shape, so a failed Result always carries its error and the test helpers can use answer.error() directly. I am not keeping the pointer as a defaulted extra, because that would leave two ways of reporting the same failure.

In the header, syncPost will return kit::Result<json> and the Result header has to be included. getUserInfo returns either the post error or the mapping error, and sets uid only on success. In this test file, postBlocking copies *answer or answer.error() into PostResult. The getUserInfo check asserts the Result is true, streams its error, and then reads uid and id through (*user)->. Other callers of these two functions probably need updating too.